When `compute` is given `--save`, the equation file is written before anything is computed. A computation that fails or is interrupted with Ctrl-C still leaves a new or changed save file behind. A row or column range text that cannot be read only shows up as a vague failure partway through the run, with nothing telling the user which option caused it. Writing the CSV to standard output ignores write errors, and file failures all end with the same status.

Wanted:
- A failed run leaves both the output and the save file as they were.
- A bad range text is reported up front, named by its option.
- Every file and stdout error gets the documented distinct exit status.

Today `runCompute` calls `KXEquationDocument::save` before it hands off to `computeAndWrite`. On failure it prints only "cannot write the equation file" plus the path. `computeAndWrite` computes, draws the plot, and then writes the CSV. For standard output it does a bare `fwrite` whose result nobody checks. For a file it calls `KXCsv::writeFile` and prints whatever error comes back. Both failure paths return the same `Failed`, and the range texts (`rowStart`, `rowEnd`, `colStart`, `colEnd`) are never checked on their own before the computation starts.

The save has to move after the computation. That means `computeAndWrite` takes the save path. The save happens only once a table exists and the plot has succeeded. A null table, which is what an interruption or a computation failure leaves, returns before the save file is touched.

I could keep saving in `runCompute` and delete the file afterwards on failure. That would clobber an existing file the user wanted to keep, so I reject it. For the output I use the shared output-file writer for both a path and standard output. A full stdout then fails the same way a file does, and the file status maps through `KXExitStatus::forFile` into the 73/74 codes the usage text documents. Failures are thrown as `KXExitStatus::Error` rather than returned as `Failed`, so the status survives up to `main`. `save` gets the error and status out-parameters for the same reason.

For the range texts I run each one through `KXEquationInterpreter` against the job's variables before any work starts, and discard the command. On a `KXError` I print "error: ", the option's name and ": " followed by the interpreter's message and return `Failed`, so the user sees which option is at fault. The four option names must match the flags `runCompute` actually parses; that still needs a check. I also need to check that an empty range text interprets cleanly, so that defaults don't fail.

Tests should cover these cases:
- A bad `--last-col` prints its option name and leaves both the output and the save file unchanged.
- A Ctrl-C or a failed computation leaves an existing save file byte-identical.
- A read-only output gives 73.
- Writing to a full device through standard output gives 74 instead of success.